Several test fixtures, including this screenshot test's Shoot helper, each compute the window's client rectangle in screen coordinates by hand before capturing it. That repeated math invites drift between tests. Capturing a window's client area should be a single call on the screen capture class that every test shares.

Right now Shoot pumps messages, then calls GetClientRect on h.hwnd() and ClientToScreen on a zero origin. It builds a screen RECT from the origin plus client.right and client.bottom and hands that to CScreenCapture::Take. The DPI screenshot fixture and the keyboard focus-mark test repeat the same four lines. Writing it three times is the problem. Nothing is wrong with the result yet, but any fix to how the rectangle is mapped would have to be made in every copy.

I'll give CScreenCapture a TakeClientArea(HWND). It takes GetClientRect, maps both corners to the screen with MapWindowPoints, and calls Take. MapWindowPoints with a count of 2 handles both corners in one call, and it should cope with right-to-left mirrored windows, which the origin-plus-size form would not. Shoot then calls the new method inside the same EXPECT_TRUE, and SaveBmp and the return stay the same. The two other call sites change the same way. The existing screenshot tests should capture the same pixels as before, and that pins the behaviour.